Reading an answer recording for scoring takes far more memory than it should. Today the whole file is decoded to interleaved 16-bit samples in one go, then mixed to mono, then resampled to the recogniser's 16 kHz, so a five-minute answer briefly costs on the order of a hundred megabytes beyond the file itself. Memory for a long answer should stay close to the file plus its 16 kHz mono result. The samples handed to the scorer must stay exactly the same as today for recorder (MS ADPCM) files and for 16-bit PCM of any rate, channel count and length.

Right now `readAnswerAudio` reads the file through istreambuf iterators into a byte vector and calls `decodeWave`. That function does two jobs at once. It walks the RIFF chunks, validates the format, picks PCM or MS ADPCM and checks the length against `kMaxSamples`. Then it decodes everything into `DecodedWave::interleaved`, for ADPCM through `msadpcm::Decoder::decode` over the whole data chunk. After that the caller runs `mixToMono` to make a second full-length vector and `audio::resample16` to make a third. With several full copies of a long answer alive at once, the peak gets large.

My plan is to split parsing from decoding. A file-local parse step returns a small layout: channels, rate, whether the data is ADPCM, the parsed `msadpcm::StreamFormat`, and a span over the data chunk. It keeps every existing check and error message, including the "answer too long to score" bound for ADPCM. A templated decode helper then hands whole-frame pieces to a callback. PCM goes 4096 frames at a time through one reused buffer. ADPCM goes one block at a time through `decodeBlock` into a one-block frame buffer and stops at the first block that returns a negative count. If no block produced any frames and the data was not empty, it still throws "damaged MS ADPCM data". Whether that break-on-first-bad-block behaviour matches what `Decoder::decode` did for mid-stream damage still needs a check against the decoder. The round-trip test won't tell me if it differs.

`decodeWave` stays public and becomes a thin wrapper that appends each piece to `interleaved`, so its callers and the existing tests don't change. In `readAnswerAudio` the callback mixes each piece to mono itself, summing channels and dividing by the channel count. That sum-and-divide has to match `mixToMono` exactly, which I should confirm. The callback then streams the piece through an incremental `audio::Resampler` created lazily at the first piece, and flushes it at the end. When the rate is already 16 kHz it appends the mono samples directly. I reserve the output from an upper-bound frame count so the result vector doesn't keep reallocating. The alternative of keeping `decodeWave` and only freeing intermediates early would still hold one full decoded copy. I'm relying on the streaming resampler producing output identical to `resample16` over the whole buffer. The test has to prove that.

I'll also read the file with a single sized read, using `ate`, `tellg` and then `seekg`, instead of going through the iterator. A failed read now reports "cannot read".

Edge cases to think through. If the PCM data holds no whole frame, no piece is delivered and the resampler never gets created. For a single frame, the buffer size is the minimum of the step and the count. The odd trailing sample of a partial frame is dropped, as before. For multichannel input the step of 4096 times the channel count keeps every piece on frame boundaries. `ResamplerError` thrown from inside the callback still turns into "resampling failed".

The test should compare `readAnswerAudio` against decoding the whole file with `decodeWave`, `mixToMono` and `resample16`, requiring bitwise-equal samples. It should cover a recorder ADPCM file a few seconds long with an odd tail, plus PCM at 22050 Hz mono across several pieces with a remainder, 48 kHz stereo on an exact piece boundary, 16 kHz stereo (the no-resample path), and a single 8 kHz three-channel frame.